The simulated ISP chip ignores the CONFIG0 boot-select bit. After a power cycle, a loaded state or a plain reset, it starts APROM whenever APROM holds anything. A real chip instead starts LDROM when CONFIG0 bit 7 is set. Because of this, auto-update tests cannot tell whether the flow leaves the chip set to start its application after a reset. The simulator should honour that bit so the tests check real behaviour.

Today the boot choice after PowerCycle, after LoadState, and for the reset command 0xAD is one inline expression repeated in each place: LDROM if APROM is empty, else APROM. Commands 0xAB and 0xAC go where they say, and that stays. The real rule also looks at CONFIG0 bit 7: when it is set, a reset or power-up starts the boot loader even if APROM is populated. I put that rule in one private helper, StartTarget(), and call it from all three places. I name the bit kIspConfig0BootsLoader in the header so tests can use it too. Fixing only one call site would make power cycles and resets disagree.

A jump to an empty area still leaves the chip dead, because Boot handles that. The header comment describing resets should state the new rule. The expected command traces for the "old boot loader" and "stopped in the updater" cases will probably get shorter, since the flow no longer needs its extra runLD detours. The tests should check that after every update the bit is clear and a reset runs APROM.